Sync only keeps one page request in flight while the current page is written, so when the library server is slower than the local writes, the run mostly waits on the network. More pages should be fetched ahead to keep writes busy, while cancellation and resume stay correct.

Today runPass starts one request through PageAhead, and for each page it advances checkpoint.artists, albums and songs, immediately asks for the next page at those offsets, and only then calls repository_.ingest. So exactly one fetch overlaps each write. When a fetch takes longer than a write, the loop stalls on every page. I can't fix this by calling request several times from the loop, because the offsets of a later page depend on counts that only the page before it reports. The chaining has to happen inside PageAhead, which probably needs to issue each follow-up request itself once a page arrives, up to some bound. The loop then stops calling request after its first call, and the comment should say that several pages may be waiting.

Cancellation and failure need care. PageAhead has to stop the request in progress, wait for it, and discard every buffered page, not just one. The checkpoint still goes into the same transaction as the page, so resume should still point just past the last written page even though more pages were fetched. A test should check that pages are written in order with matching checkpoints, that the run stops cleanly at the end of the library, and that a cancel in the middle drops the buffered pages and does not return while a request is still running.